The window caption is left alone only when the incoming page title text equals the "server not found" string. A real web page whose title happens to be "找不到服务器" therefore never names its window. The control's other own pages, such as offline or certificate failures, go through the same text comparison. The caption should be skipped for the control's own not-found page only, decided by where the title came from and not by its wording. The new-window request should also hand its control back as a return value instead of through an out-parameter.

Today webMain_TitleChange compares the title text with kServerNotFoundTitle and returns early on a match. Any other title is written to the caption with gstrTitleSuffix, and focus then goes into the page. The string comparison is the root problem. It cannot tell the control's own error page from an ordinary document that uses the same words. A text check could be tightened by trimming spaces or matching a prefix, but that would still confuse the two cases. So I'm giving the TitleChange signal a second argument, TitleSource, which tells whether the title came from a document, from the server-not-found page, or from another own page. The handler then skips the caption only for kServerNotFoundPage. A document titled "找不到服务器" and own pages such as "脱机工作" both set the caption.

While touching the signals, I'm changing NewWindow2 from a BrowserControl*& out-parameter to a returned pointer. webMain_NewWindow2 returns nullptr when window.Load() fails and returns the requested control otherwise, after calling ShowWhenPageReady. Returning the pointer makes "no window" the explicit default, instead of depending on what the caller preset. Both lambdas in ConnectBrowserEvents have to change to the new signatures.

Elsewhere, the signal declarations, the fake control and the WebKit control all need updating. The WebKit control must emit the right source for its own pages. The tests should pin down four things: the not-found source leaves the previous caption; kOwnPage and kDocument with the not-found text both set it; the WebKit control reports kServerNotFoundPage for an unknown host; and the emit for a new-window request returns either the popup control or nullptr.